In the application tests, the window-title check exists twice. One test compares each window handle's title to its caption. A second, near-identical test opens every window again to read back the X11 title bar text, and it is skipped when no X server is present. Fold the title-bar check into the first test so each window opens once and nothing is reported as skipped.

Today windowsAreTitledByTheirCaptionsAlone opens each window from AddWindowRows, waits for it to be exposed, and compares windowHandle()->title() to the caption. titleBarsShowTheCaptionsAlone repeats the same setup over the same rows: NoticeRecorder, CueRecorder, OpenWindow, qWaitForWindowExposed. It then QSKIPs unless OnX11() holds, and otherwise polls TitleBarText with QTRY_COMPARE. The duplicate setup costs time. Off X11 it also produces a skip for every row, which clutters the output and says nothing useful.

I will append the title-bar comparison to the end of the first test and guard it with OnX11(). Off X11 the handle check still runs, and the bar check is simply left out. On X11, for example under Xvfb through scripts/check-x11, the bar text is still compared. It stays a QTRY_COMPARE because the window manager may draw the title bar after the window is exposed. The explanation that used to live in the skip message moves into a comment above the test, so the pointer to scripts/check-x11 is kept. Before deleting the old test, I need to confirm it is not listed anywhere else, such as in CI expectations.